The blackboard's main window class has grown to own everything: its header declares the clickable toggle panel class, every widget of the settings panel, the menu actions, and a long list of bookkeeping counters, all public. Tests and other windows reach straight into these fields, so any rework of the panel or the start-up sequence breaks them.

The settings panel should stand as its own part, and the main window should only decide what its clicks do. The window's internal state should be private. The few facts others need, such as where the conditions dialog is offered to start, should be available as read-only queries. Observable behaviour must not change.

Right now the header defines ClickPanel, a coloured label that emits clicked(), and the main window declares Panel1 through Panel10, the group boxes, the spin box Edit1, the read-only Edit2, the speed buttons, the labels and the menu actions as public raw pointers. It also has buildPanel, placePanel1, and a family of display functions: Panel2dsp, Panel10Dsp, SB7_dsp, RendoDsp, GB2_look. These keep the panel's look in step with the conditions. Counters like Closing, BlinkTick, JoukenTop, JoukenShown, StepBoxShown and the Timer1 pointer are public too, and the tests read f.Timer1, f.Panel1 and f.Edit1 directly. As a result, the window's header is the panel's header, and every panel detail becomes a promise to the outside.

I want the panel's construction and look to move into its own settings panel unit. ClickPanel goes with it, since the conditions tests still iterate over app::ClickPanel instances. The window keeps only the handlers that change conditions: P1Click, GB2_set, UpDown1Click, the speed buttons, and Panel4, 7, 8 and 10. The pure display functions and the Panel2/3/6 clicks move into the panel. The constructor creates the panel from the conditions and the board. It builds the panel's controls eagerly only when PANELFLAG is 1. It hands the stroke delay, the shou display, the word-problem state and the quotient mode to the panel instead of writing Edit2 or calling the old dsp helpers. A private wirePanel connects the panel's signals to the window's handlers. I prefer this to keeping the widgets in the window and merely making them private, because the header would still carry every Qt widget include and forward declaration.

The bookkeeping fields move under private. ReibunOn, ReibunAri, AmariMode, FaceBitmaps, PageH, SpVoice1 and speak stay public, because the other windows and the tests still use them. The one thing tests checked on JoukenTop and JoukenLeft becomes joukenStart(), a QPoint of where the conditions dialog was offered to start. JoukenShown and StepBoxShown disappear. Nothing meaningful read them, so joukenHidden becomes a no-op. That needs a check across the project before I remove them.

The companion windows are now set up to be built when first shown. The conditions dialog may therefore not exist when a panel click or menu action wants to update it. conditionsBuilt() returns it only if it was built, and every caller has to handle the null case. The painted_ flag probably records the first paint so that work tied to the window's first appearance runs once. placeCompanions leaves the window along with the eager creation code, so any remaining callers have to be found.

Tests should find the parts by object name through a small part<T> helper rather than by field. Every object they look up needs a stable name: "Timer1", which I set in the constructor, "Panel1", "Edit1", the ClickPanels, and the actJk1st, actJk1stCtx, actMatsubiKake and actMatsubiWari actions. "Panel1" must be findable even when the panel starts hidden and unbuilt, so the panel widget itself probably carries that name.

The tests should pin down the same defaults as before: a 500 ms timer, a hidden panel, the conditions dialog offered at y+230 and at the frame's right edge minus 270, and clamped stored values reaching Edit1. They should also check that the start-up check marks behave exactly as before. The conditions tests should reach the dialog through the companions' conditions() accessor, and the captions, colours and tooltips of the six toggle panels should still match the conditions after every switch.